End-to-end tests that start a simulated camera on port 22 use hard-coded loopback addresses such as 127.0.0.3, 127.0.0.31 and 127.0.0.47. When two test runs share a machine, for example two checkouts or parallel jobs, they collide on the same address and port and fail for reasons unrelated to the code under test. Only one place already picks a random loopback address where port 22 is free, and that logic sits privately inside it. Every such test should get its own free address, and should skip with a clear reason when port 22 cannot be bound. Separately, the temporary folders the test helpers create should not pile up in the system temp directory after runs.

Today the SimulatedCamera constructor has the only sensible address picking. It calls randomLoopbackAddress and tryBindPort22 in a loop of up to 20 attempts. It stops when a bind succeeds. On EACCES or EPERM it reports that port 22 needs root or CAP_NET_BIND_SERVICE. If every attempt fails it reports that no free address was found. The cameras-pane test and the sync-road tests skip all of this and pass fixed addresses straight to the simulator with "--ssh-port 22". Two runs of the same test at once will race for the same 127.0.0.x:22, and so will two checkouts running the suite. The namespace-based CameraNetwork also needs a loopback fallback when namespaces are unavailable, so the same need turns up a third time.

I want one shared helper in the testing support code, freeLoopbackAddress(port, why). It returns a random 127.x.y.z where the port can be bound right now, or an empty string with the reason written into why. Taking the port as a parameter costs nothing and keeps the bind probe general. The loop keeps the current behaviour: 20 attempts, an early return on a permission error, and the "no loopback address…" message otherwise. The messages now name the port that was asked for instead of a hard-coded 22. One thing to fix while moving the probe over: the old tryBindPort22 never checked whether socket() failed, so a negative fd went on to setsockopt, bind and close. The new version returns errno straight away when socket() fails. The probe sets SO_REUSEADDR and closes the socket before returning, so there is a gap before the simulator binds. That is acceptable because the address comes from a random draw over about 16 million choices. The random engine is a function-local static shared across callers, and I am leaving that as it is.

Callers then shrink. SimulatedCamera assigns its address from the helper and returns early when it is empty, which leaves unavailable_ set. The end-to-end tests call the helper and use GTEST_SKIP with the reason when it fails. Those files can drop their socket and random includes.

In the same file, freshDir currently wipes and recreates a folder but never removes it. I will record each folder it makes in a mutex-guarded static registry whose destructor calls remove_all, ignoring errors, so folders go away on normal process exit. A crash still leaves them, and the header comment should say "ends normally" to match. To check the work: the affected tests should run side by side without address clashes and skip cleanly without bind permission. The helper should return an address that a second bind on the same port can still use, and the temp folders should be gone after a normal test run.